The device simulator's pseudo terminal moves bytes as fast as the pty allows, so a host talking to it over serial never sees the delays of a real serial line. Timing problems, such as large configuration uploads and downloads or timeouts, stay hidden until real hardware is used. I'd like to be able to tell the simulator, from its command line, to carry traffic in both directions at a chosen baud rate. Bad rates should be refused with exit status 2.

Right now the program's main parses its options with getopt_long over a table of long options and an enum of option codes. The pty flags are --pty and --pty-link, and nothing on the command line controls how quickly the pseudo terminal delivers data. The device side will get an Options::pty_baud field. There, 0 means unpaced, and a positive value is a rate at ten bits per byte. The link does the pacing, so all the command line needs to do is fill in that field. I'll add a kBaud code to the enum, a "baud" entry that takes a required argument, and a line in the usage text under --pty-link saying the default is unpaced.

For parsing I'll use strtol with an end pointer, because atoi would quietly turn "fast" into 0. I reject an empty argument, anything left over after the digits, values below 1, and values above 100000000. I reject 0 outright rather than reading it as "unpaced", because leaving out the flag already means that. The upper bound keeps the later cast to int safe. A bad value prints a message and returns 2, like the other usage errors. The program tests should check that "0" and "fast" both exit with 2, and that the large demo can still be served over a pty paced at 115200.